Extract follows whatever already stands in the destination. A symlink at a file's path sends the restored bytes to a file outside the destination or to a device, and a pipe or socket there gets written into. A link on a folder's path can even lead into the archive, so a chunk not yet read gets overwritten. Extract should write only into regular files it reached inside the destination without following a link. Files beside the destination and the archive itself must stay byte-identical, and a failed run must leave every chunk as it was.

Today extractChunkRecords takes the destination as a plain fs::path and, for each record, probably builds the full path and opens or creates it by name. Every link, pipe or device along that path gets followed or written into. The /dev/full subtest in this walk test depends on exactly that: it puts a symlink named "full" that points to /dev/full and expects "Failed while writing" both for a 10-byte record and for a 2000000-byte one. That expectation only holds because the write goes through the link.

The per-path check could be bolted onto each open inside the walk. I would rather have the caller open the destination once as a Destination object and hand it to extractChunkRecords. Every file and folder is then created relative to that open handle. The walk can't slip back to path-based opens, and the command checks only once that the destination opened. In the walk helper I build a Destination from the temp dir, expect isOpen(), and pass it in place of the path. The command's caller needs the same change, and pack's source handling probably follows the same pattern.

With links no longer followed, the /dev/full case no longer says anything about write failures, so I drop it rather than rewrite it. The folder-at-a-file case stays: a directory at "taken" still gives "Could not create file:" with the quoted path, and filesExtracted stays at 1. I rename that test to FolderAtAFileTargetStopsTheWalk to match. The fuller coverage belongs in the command-level test. It plants links to a file outside, to /dev/null, to a folder outside, dangling links, a link to the archive, pipes, sockets, devices, and a file or pipe at a folder's path. For each it checks that decoys and chunks are unchanged and that the error text matches.